Every streamed answer allocates full-size transfer slots, whatever the size of its frame. A small answer still zeroes and holds several megabytes per connection. Those freed blocks then sit with the allocator of each connection's thread. Streaming memory should scale with the answer's frame size, within a sensible minimum and the existing maximum.

Today FTcpWorker::SendStream builds an FStreamSlots with no arguments. Its constructor resizes every slot's byte buffer to StreamSlotSize, even though SendStream already knows the frame size from Stream.GetFrameSize(). For small answers this means zero-filling and keeping far more memory than the producer ever writes. Because each connection runs on its own thread, the freed blocks probably linger per thread and add up. The simplest fix is to pass FrameSize into the constructor and size each slot from it, clamped between 4096 bytes and StreamSlotSize.

The lower bound guards against a zero or tiny frame size producing an unusable slot. The upper bound keeps large frames chunked at today's slot size. I make the constructor explicit so a bare integer can't turn into slots by accident. I need <algorithm> for std::clamp and a cast to size_t for resize.

Produce and the consumer still need a look. They probably assume StreamSlotSize as the slot capacity and should read the actual buffer size instead. A test should stream a frame smaller than, equal to, and larger than the slot size and check the bytes arrive intact.